Clicking a command name in the side bar's groups, or a button in the data window, currently takes the keyboard focus. If a data cell's editor is open with something typed, the editor closes first. A click should act like a toolbar button: focus stays put, the command sees the pending edit, and Tab still reaches these controls.

The side bar is built in createSideBar: sideGroups_ is a tool box whose groups each hold a TSideBarList, and I already set their fonts there. The lists themselves are getting Qt::TabFocus, so a click no longer moves focus onto them. The tool box, however, probably wraps each page in a QScrollArea. If that frame keeps its default focus policy, a click on a list may still hand focus to the frame, and a data cell's editor would then commit or close before the command runs.

So after the font loop I set every QScrollArea child of sideGroups_ to Qt::NoFocus. It has to happen here, after the groups exist, because the frames come from the tool box and not from my own code. NoFocus rather than TabFocus is deliberate: the frame is not a control, and Tab should go straight to the list inside it. A test should open a cell editor, type a character, click a side-bar name, and check that the editor still has focus and the command gets the typed text. It should also check that Tab still lands on the list.